GameFiles, the roster code that opens a game folder, calls the start-up trace directly, so the roster layer depends on the application's timing. The folder and file machinery (file errors, file ops, the save journal, the game lock, replacement rules) also sits under roster, though it is not about players. The goal is to keep the same start-up trace while opening no longer knows the trace exists. The folder code should live apart from the roster code.

Right now GameFiles::open calls startupTrace::mark three times: after the game files are looked at, after the roll-forward in SaveJournal::finish, and after players.dat and the working copies. It also calls startupTrace::addTo("working copies", ...) with the milliseconds since opening began, each time a working copy is made. The trace belongs to the application's start-up, not to the roster, so it should go to app. Then open needs a way to report its progress without naming the trace. I'll pass in an optional pair of callbacks, one for a finished step and one for a working copy made. Both default to empty, so tests and other callers that build GameFiles, Editing or Form1 with just ops keep working and report nothing. Each call checks for an empty callback first. Startup's openEditor wires the callbacks to startupTrace::mark and to addTo("working copies"), so the trace reads as before.

The step names stay the same strings. While I'm in GameFiles::save, I'll stop calling gameFiles() on each loop pass and read it once. Moving FileError, FileOps, SaveJournal, GameLock, ReplaceRule, Replacement and FolderHandle to folder means updating every include path. A test should check that open reports the three steps in order and one working-copy time per player, and that a GameFiles with no callbacks opens normally.